Message and text lookups across the application name their strings by bare numbers such as 61498, 61516 or 61529. A reader cannot tell which message a call shows without looking up the table. The debugger session keeps its own private constants for some of the same ids, so a single message can be spelled two ways in different files. Every lookup should name its message by meaning, from one shared set of names, with no change to what users see. That keeps the code readable and stops ids from drifting or being mistyped.

In the child frame, the calls to LoadText and Message pass raw integers. ShowSaveError loads 61498 and puts "SaveDocument" in place of the first "%s". SaveDocumentAs builds its dialog from 61527 and 61516, warns with 61528 when another open document already has the chosen path, and confirms an overwrite with 61529. SaveModified asks its question with 61531. The debugger session file has its own kTextFileMissing and kTextCallFailed for 61499 and 61498, while the project actions code and the child frame repeat those numbers bare. The ids are correct. The problem is that they are anonymous and scattered, and the same id gets a different name in each place.

I'll use one shared `text` namespace of named ids. Each call site then reads text::CallFailed, text::SaveAs, text::AssemblyFileFilter, text::SaveAsFileOpen, text::ConfirmOverwriteFile or text::ConfirmSaveModified. The debugger's local constants go away in favour of the same names. I could have copied the debugger's pattern and added a k-prefixed block to each file. That would keep the duplication I want to remove, and the filter id 61516 is already shared between the save dialog and the add-files dialog. Each name must map to exactly the number it replaces, so nothing users see changes. That matters most for format strings like CallFailed, whose "%s" slots are filled by asprintf in the debugger and by text replacement here. The names need to be plain ints, or convert to int, because LocalText, Message and LoadText take ints and ValueRefusal keeps the chosen id in a const int.

Every file that used a bare id has to move over, including the test that checks the Build tab text under Chinese and English. A test should confirm that a few named ids still resolve to the same strings in both languages. The existing tab-title check does that for text::BuildTab, and a similar check on one save-dialog id would cover this file.